When a GL window runs on the software rasteriser that stands in for a graphics card, that rasteriser uses one thread per core. Drawing simple frames such as the title menu then costs far more processor time than it should, and the extra threads buy little even on heavy battle frames. GL windows should ask the rasteriser for a small fixed number of threads by default. A count the user sets through LP_NUM_THREADS must still win, and machines with few cores should keep the rasteriser's own choice.

Today SdlWindow::Create brings up the SDL video subsystem and, for an OpenGL window, loads GL, without touching the rasteriser's thread count. The software rasteriser reads LP_NUM_THREADS only when GL is first loaded and otherwise takes one thread per core. The measurements at 1024 x 768 on an idle 8-core machine are what I go by: from two threads to eight, a title-menu frame costs twice the processor time or more, spent on handing out tiles and waiting, while a battle frame gains only 11–14 % wall time. On a busy machine two threads drew the battle no slower than eight. So I settle on two threads, named as a constant with a comment that records those figures.

The variable has to be set before GL loads. The natural place is the start of Create, and only when desc.openGl is set, before SDL_InitSubSystem. I call setenv with overwrite 0 so that a value the user chose survives. If hardware_concurrency is at or below two, I leave everything alone so the rasteriser keeps its own choice. That also covers a return of 0. I make the helper public and declare it in the header, noting that it must run before a GL window is made, so that other entry points and tests can call it. The test opens an offscreen GL window with the variable unset and expects "2". It then presets "5", calls the helper directly and expects "5" to stay. It skips on machines with two or fewer cores or where no offscreen GL is available.